Loading a contents file gives every entry its own heap allocation, and every parent its own list of children on top of that. A large contents file has thousands of records, so one load makes thousands of small allocations. The loader should keep all entries of a load together. Code that walks the tree, looks up a child or finds a path must behave exactly as it does now. A second file loaded into the same contents must add its entries without moving or changing the first file's entries. A load that fails must leave the contents as they were before it started.

Today each `ContentsNodeTag` comes from `std::make_unique` in `AddRecord`. The node is pushed into its parent's `children`, a vector of `unique_ptr`, or into `m_orphans` when it has no parent. Ownership is spread through the tree: every node is one allocation, and every parent's vector grows on its own. `CutBackTo` undoes a failed load by resizing the tables and `m_pRoot->children` to their sizes from before the load. That works only because the new nodes hang from the root, from each other, or from the orphans' end.

My plan is to take ownership away from the tree. Each load gets one block of nodes, reserved in `ReserveRecords` to the same room the record table gets. I believe `Load` never adds more records than that room, but I need to confirm it. If that holds, the block never reallocates and `m_nodes`, `parent` and `lastInTree` can point into it safely. Children become a span over small links that act like pointers, with `get`, `->` and `*`. Walking code such as `ChildHolding`'s `upper_bound` lambda then reads almost the same: only the element type changes. I could keep a vector of raw pointers per node, but that still costs one allocation for every parent. A single vector of links per load, grouped by parent, costs one.

The grouping forces an order. A parent's children are only all known once the whole load has been read, and the links block must not move once spans point into it. So `AddRecord` only sets `parent`. After the loop, one pass counts the children, lays the links out in file order, and points every span, orphans included. That pass has to run before `MarkOrderedChildren`, because the ordered flag is computed from the children.

The root is the awkward case, because its children come from every load. I keep them in `m_tops`. That vector can reallocate when a later load appends, so the root's span has to be set again after each load. `CutBackTo` also has to reassign it after shrinking `m_tops`; otherwise it keeps pointing past the end. `TableSizes` needs the number of loads as well, so that a failed load's block and links are dropped. `m_orphans` becomes plain pointers into the blocks. Trees built by hand, as tests do, now have to keep node and link storage alive themselves. The header comment should say so. The parent-walk test needs nodes that stay put, such as a deque, and a vector of links per parent, with the span reassigned after each push.

The tests should pin down the case this design makes fragile: loading two files into one contents. After the second load, the first file's nodes must sit at the same addresses. The root must have both tops in order, with the first one identical to the earlier pointer. `FindPath` must still reach a deep entry from the first file. Parents in the second file must link correctly, and following parents up from a deep first-file node must still reach its top. The existing test comparing parents with the tree walk keeps checking that parents are unchanged on random level sequences.